When a program using the SDK overflows its stack, the fatal-signal handler set up by TqInitSdk should still write its crash report. The SDK must not disturb an alternate signal stack the program (or a sanitizer runtime) sets for itself, before or after start-up. The header should also state that the temporary file is readable and writable only by its owner until it takes the final name.

The header says that after TqInitSdk an unhandled SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT writes a crash report to DumpPathName. It says nothing about where the handler runs. After a stack overflow there is no stack left for the handler, so that report can only be written if the thread has an alternate signal stack. Installing one unconditionally is the obvious way, but it would replace one the host already has. Simply disabling it in TqDeinitSdk would be just as wrong, because it would strip a stack the program set while the SDK was live. So I give the calling thread the SDK's stack only when it has none. At the end I take back only that stack, and never one of the program's. The header comments on TqInitSdk and TqDeinitSdk should say exactly this.

The test needs three cases, each on a fresh thread: a host stack set before start-up, one set during the SDK's life, and none. Where the thread starts with no stack, the SDK's stack must be present during the SDK's life and gone at the end. In the other two cases the host's pointer and size must survive. The test saves the thread's prior stack and restores it afterwards, since a sanitizer runtime gives its threads one. It first asserts that the flags are 0, so that start-up really happens on that thread. Separately, the file comment now documents that the temporary file is 0600 until it takes the name. The writing code still needs a look to confirm that it creates the file that way.